The main window title is hardcoded as "Tallyhawk 1.0", so it drifts whenever the program's version changes. The title should always match the program's actual name and version, taken from the same place the rest of the program gets its version, without anyone editing the window code.

Right now MainWindow's constructor calls setWindowTitle with a literal QStringLiteral("Tallyhawk 1.0"). That string duplicates knowledge that belongs to the program's version information. Any version bump that forgets this spot leaves the window showing a stale number, and nothing catches it. I want the title to come from one shared definition. I'll include the tallyhawk/version.h header and use programversion::Title, converting it with toString() since it is probably a string view or similar constant rather than a QString. If that header or the Title constant doesn't exist yet, it has to be created alongside this, and other places that show the version, such as an about box, probably deserve a look too.

A simpler option is to keep a literal here and trust release discipline. That is exactly what the hardcoded string relies on, so I'd rather keep a single source. The setObjectName("Form1") call and the other setup stay as they are. A test should pin that windowTitle() equals programversion::Title, so a future hardcoded string fails it.